The head office cannot get the whole station state from the retained status message. The message gives only the sign's answer and the time. It does not say whether test mode is on, when the station came online, or when the last sign watch ran. A watch that has not run yet must show as null, not as a 1970 date. The state message's source word also has to reach head office as proper UTF-8.

Today status_json takes a SignAnswers and a time and writes only station, status, sign and time. The sign string can read "test_mode", but that is one of four answers, not a separate flag. So head office cannot tell test mode apart from the sign's link, and it has no time for going online or for the last watch. I plan to pass a small StationStatus value holding the sign, a test_mode flag and last_watch, with 0 meaning no watch yet, plus a since argument. A separate argument for each new field would make every publish site longer. The 0 for last_watch has to go out as an explicit JSON null, so head office sees the key and reads it as "not yet". since is simply left out when it is 0. state_json writes state.source as it is, but the core keeps "przywrócenie" in Windows-1250, so it needs a utf8 conversion first.

The test pins TZ to UTC so that format_time gives fixed strings. 100 seconds should format as 1970-01-01T00:01:40+00:00, and with the new offset arithmetic the +00:00 must come out with the colon. The test checks that last_watch is present and null before any watch, and that it becomes a timestamp once a watch has run. test_mode must follow the flag, not the sign string. The source "przywr\xF3cenie" should parse back as the UTF-8 ó. The publisher interface and its callers still need a look so they pass the new status.